Pages that declare a set other than UTF-8, Windows-1250 or ISO-8859-2 are left untouched today. That includes very common ones such as ISO-8859-1 (Latin-1), US-ASCII, Windows-1252 and KOI8-R. In all of these, an e-mail address and a numeric character reference mean the same as in ASCII, so their mailto links could be rewritten safely. Such pages should be rewritten as well.

Messages should name the set by the name browsers use, for example "windows-1252" for "latin1". Pages in UTF-16 and pages in sets where an ASCII byte can be part of another character (Shift_JIS, Big5) should still be left alone, with a clear reason. The warnings about undecodable bytes should also fit the page's set, not always say "UTF-8".

At present ZestawZEtykiety knows only the labels of three sets. Everything else becomes ZestawStrony::Rodzaj::Nieznany, which keeps the raw label in Etykieta. PrzepiszStrone then refuses the page whenever the detector finds a link, with a message that names the label and lists the three supported sets. A page labelled "ISO-8859-1" is therefore refused. Yet its bytes below 0x80 are plain ASCII, so the addresses we write and the references we emit mean the same in it.

Adding a full decoder for every single-byte set would be a lot of tables for nothing. The other path the code suggests is a fourth enumerator, ZgodnyZAscii. It covers any set whose low half is always ASCII. Bytes above 0x7F in it are not decoded, and count as no character of an address. The label table should map each label to a browser name rather than to an enum. That gives me NazwaZestawu, and lets ZestawStrony carry a Nazwa next to the lowercased Etykieta. Nieznany then narrows to unknown labels and to sets such as Shift_JIS and Big5, where a trail byte can look like ASCII. Two helpers keep the messages in one place: PowodNieczytelnosci explains why a page is left, and OpisNieczytanychBajtow replaces the hard-coded "nieprawidłowe bajty UTF-8" wording.

Elsewhere, the Przepisywanie code should stop special-casing ISO-8859-2 when it chooses which address bytes always get encoded. Instead, any byte that ZCp1250 cannot put in the page's set gets encoded. The check after rewriting, which looks for a changed set, must also compare Nazwa. Otherwise a page that drifts from KOI8-R to windows-1252 would pass. Tests should pin down the aliases: latin1 and us-ascii map to windows-1252, latin5 to windows-1254, l9 to ISO-8859-15, and koi8-ru to KOI8-U. They should also check that an unknown label still gives "?label", and that UTF-16 is still refused.